The preview tool always shows a skin's window the way the running program does, so views, menus and charts come up empty and a designer cannot judge how the skin will look once they hold content. The design tool can show those controls with sample content, and the preview should be able to do the same when asked, through a `--designer` option. The default must stay as it is today. The help text should also say how the preview window is closed: Escape, Ctrl+W, Ctrl+Q, or the skin's own close button.

Right now `preview` parses the arguments into `PreviewOptions`, which holds only the skin source and the description name. It then enables high-DPI scaling, calls `VTLQtLib::initializeLibrary()`, registers the application's types, constructs the `QApplication`, and hands source and description to `VTLQPreviewSession`. Nothing lets the user choose how controls present themselves. The library can already be switched into designer mode with `VTLQtLib::switchOnDesignerMode()`, so the tool only has to expose that.

I will add a `designer` boolean to `PreviewOptions`, defaulting to false, and a `--designer` switch in `parseArguments`. It takes no value, so it is matched before the `--package` and `--dir` branches and does not advance `i`. That means it can appear anywhere before or after the source options, and giving it twice does no harm. The mode is switched on right after `initializeLibrary()` and before `registerApplicationTypes()` and the `QApplication`. It is global library state, and it probably has to be in place before any type registration or widget creation can depend on it. Switching it later, or passing it into the session, would risk some controls being built in the wrong mode. It would also mean reaching into session code that doesn't need to know about it.

The usage line and the help text both need the new option. While editing the help, I will also document how the window closes: Escape, Ctrl+W, Ctrl+Q and a control named "btnClose". The session is getting that behaviour, so the help should say it rather than leave designers to guess. The exit-status text stays as it is, because closing the window is still the path to status 0.

For tests, designer mode is process-wide, so it is awkward to assert from the session test. What matters most there is already covered separately: Escape, Ctrl+W and the skin's close button hide the window. For the new option, the part worth pinning down is parsing. `--designer` must set the flag and must not swallow the next argument, so that `--designer Main.json` still leaves `Main.json` as the description. When the flag is absent, the library must not be switched into designer mode.